Two test files build an "unreadable input" the same way. Each makes a folder in the case directory, stats it, and skips when its size is too small. That duplication should live in one shared test helper, so every test that needs such an input gets it the same way.

Today both MissingData.UnreadableReferenceReportsEveryRead and Threads.UnreadableReferenceGivesTheSameRunForEveryThreadCount repeat the same steps. Each calls mkdir on c.dir.file("folder") with 0755, stats it under ASSERT_EQ, and compares st.st_size to a threshold before GTEST_SKIP. The threshold is 8 in one test and 3 * 40 * 4 in the other. Because of this, both files include sys/stat.h and carry raw POSIX calls. I'll move the folder creation and the stat into the shared case helpers as a function that takes the Case, returns the path, and writes the size through an int64_t pointer. Each test keeps its own threshold and skip message, since those differ.

A helper outside a TEST body can't use ASSERT_EQ cleanly: a fatal assertion there returns only from the helper, and the test would go on. So on a failed mkdir or stat I'll throw std::runtime_error, which gtest reports as a failure. The sys/stat.h include moves into the helper source, and the test files drop it. Declaring the helper in the header lets other tests reuse it. The existing tests should still pass, or skip when the size is too small.